When a chained Ogg file is still being written and playback reaches the end of the last link found, the final pictures of that link stay inside the video decoder until more data arrives. The video stops short of the link's end. Those pictures should be shown while playback waits for the next link.

Today `VideoDecoder::deliverEnd` does the flushing in one piece: it clears `m_pictures`, passes the held raw frame, finishes the deinterlacer, pushes `m_held` if nothing was delivered, sets `m_delivered`, and then calls `Decoder::deliverEnd`. That only runs at the real end of the stream. When the Ogg walk answers AVERROR(EAGAIN) between links, nothing flushes, so the pictures the decoder holds back wait for packets that may be long in coming. The new `waitsBetweenLinks` on the input says when the next packet begins a fresh link, so nothing held needs later data. I split out a `deliverHeld` that does the flush alone and returns true unless a push fails. `deliverEnd` becomes `deliverHeld` followed by the base end. The reading side can then call `deliverHeld` on EAGAIN without marking the stream ended.

I also want `push` to tell `m_sync`, through `setPicturesTo(serial, pts + duration)`, how far the delivered pictures reach. It does this before waiting for space, so the clock knows the extent of the video during the wait. I still need to check that `m_delivered` and the deinterlacer state are reset when the next link's frames come in, so a later flush is neither skipped nor doubled. A test should grow a chained Ogg file and check two things: the last picture of a link, deinterlaced or held, is shown before the next link exists, and nothing is delivered twice at the final end.